When a tracked folder is deleted, its subtree removal also drops any set-aside ('ignored') row that lies inside the folder's own path. The held copy of an excluded folder sitting there, and the rows beneath it, are lost. A set-aside row and what hangs only from it should stay held where it is. That should hold whether it was always inside the folder or the service moved it in, and whatever the service listed of the folder's contents.

Today `delete_entry_subtree` walks every row reachable through parent_remote_id. It spares a set-aside row only when that row lies outside the deleted row's path, which covers the case of an excluded folder the service moved inside. It does not cover an excluded folder that was inside the folder to begin with. That row is path-local, so the walk deletes it and its rows. Yet the user's copy is still held here and must not vanish from the store. The path test is the wrong criterion: being set aside should alone be enough to stop the walk, in the same way a `kept` row stops it.

So I am dropping the outside-the-path condition and treating every 'ignored' row as a boundary. The header comment needs to say this. The implementation, probably in the store source, needs the same change. I also want to check whether callers relied on the old path test when they pass the service's listing of the folder's contents, since the new rule ignores that listing. Tests should pin down three cases. A set-aside child directly inside the deleted folder survives with its descendants. A set-aside row moved in from elsewhere still survives. Ordinary and `kept` rows behave as before.